The hiring agency, fleet list and route editor screens have no artwork registered. Their buttons, ship model icons, preset lamps, the "QUICK ROUTES" heading, the clear-all-presets knob and its pointer cannot be looked up by list name, so those screens cannot draw. Register these lists so the screens render fully.

The kLists table maps each image-list name to a picture count and the art function that produces those pictures. Right now it stops at shipSalesSell. So hireButtons, wayButtons, frmListShips.ImageList1 and the four frmWayP lists have no entry, and nothing resolves them even though the art header now declares HireButtons, RouteButtons, ShipModelIcons, PresetLamps, QuickRoutesHeading, ClearPresetsKnob and ClearPresetsPointer. I'm adding seven entries whose counts match the shape table and the layout comments: 2 hire buttons, 6 route buttons, 5 ship icons, 2 lamps, and 1 picture each for the heading, knob and cursor. I keep the dotted form-qualified names as they are, because they are what the screens look up.

The new route editor state depends on these. Its imgUsePreset values are picture 1 or 2 of frmWayP.imgIndSrc, so that list must have exactly 2 entries. Ship model k uses picture k + 1, which requires 5 icons. A test should check three things: every kLists entry has a matching kShapes entry, the counts agree, and each art function returns that many images at the declared sizes. FleetArt.cpp still has to implement those functions.